The copy-voice dialog and the VirtualDB copy dialog each declare the same four source/destination bank and program fields. They also repeat the same eight control ids and their own per-id spin-box lookup. The timbre parameter table and the dialog-unit helpers are copied into several files in the same way. These copies can drift apart. The aim is one shared definition of each, so that behaviour and ids stay in step across the dialogs.

Today CCopyVoiceDlg declares several things on its own: the enum of IDC_SOURCE_BANK, IDC_SOURCE_PROGRAM, IDC_DEST_BANK and IDC_DEST_PROGRAM with their spin ids, the four int members m_sourceBank through m_destProgram, a QSpinBox* m_edits[4] array, and Control(int id). CVirtualDBCopyDlg has the same ids with the same numbers and the same members and lookup, plus kSpinMin and kSpinMax. I plan to move the ids, values, edits and lookup into a common base in voicedb/widgets/CellPairEdits.h. Both dialogs will inherit it next to QDialog. CCopyVoiceDlg then keeps IDC_NAME, the name edit and m_voiceName.

I am choosing a mixin base over a shared QDialog subclass because the two dialogs differ in their other parts. The VirtualDB one has Q_OBJECT, OK and Cancel buttons and source editability; the copy-voice one has a name edit. Callers that read m_sourceBank or call Control(id) should still compile through the base, but each call site needs a check. The .cpp files also need a look: they should build the edits into the base's storage, not a local array. A test should show that Control returns the right spin box for each of the four ids. It should return null for an unknown id. Values should round-trip through OnOK as before, and the ids should keep their current numbers.